The indicator library does not offer the accumulation/distribution line, the A/D oscillator or the parabolic stop and reverse. Users want to call them as "ad", "adosc fast slow" and "sar accel max". The test table of call forms must also exercise them, including edge and out-of-range arguments.

The test file holds kForms, a table of operation names with argument strings. Its comment says every operation needs at least one row: windows that fit, windows at the edges, and arguments out of range. Registering "ad", "adosc" and "sar" in kOperations without rows here would break that rule, so I am adding rows in alphabetical order. "ad" takes no arguments, so an empty string covers it.

For adosc I use the usual fast 3, slow 10, then the pair swapped, then a fast window of 1. For sar I use the standard 0.02 0.2, then an accel larger than max (Sar takes accel as max in that case), then zeros, then a negative accel. The negative one should fail Sar's valid() check, since it requires given >= 0. The tests should pin down that each form gives a value from bar 1, since lookback() is 1, and that invalid arguments are rejected instead of producing output.